Right now, when the result log cannot be written (for example a read-only share or a full disk), every run ends with code 39. A verified update is reported the same as a failed one. A script that runs the updater from a read-only location can no longer tell a good device from a bad one. The exit code should stay the outcome's own code. The reason for the lost log and its lines should still go to standard error, and tracing should report the files that cannot be written.

Today `ProcessExitCode` checks `frame.resultLogLost` first and forces `exitCode` to `exit_codes::kResultLogUnwritable`. Only after that does it apply the RETURNCODETYPE 1 mapping to 3. The flag is sticky: `SaveResultLog` sets it when a write fails, and a later save that succeeds does not clear it. That overrides every outcome, including success. I want the process code to report what happened to the device. The missing log is already reported on standard error together with its lines, so a script still has a way to notice it. The cleanest fix is to remove the `resultLogLost` field from `Frame` and the override from `ProcessExitCode`. I don't want to keep the flag and narrow when it applies.

Dropping the override raises another question. `Frame::exitCode` starts at 0, so a run closed before any outcome (taskkill or Ctrl+C while waiting for a device or its flash mode) would report success. I'm changing the default to `exit_codes::kEndedBeforeResult`, which a fresh frame reports as 40. Under RETURNCODETYPE 1 it maps to 3 like any other failure. Frame needs the exit_code header for this. Tests that expected 0 or 99 on a run still in progress need updating. The exit-code constant itself probably also needs a look.

In this file, the tracing test should stop asserting on `resultLogLost`. The unwritable-log test should still check the stderr text, and it should expect 16 to come back unchanged. The test that a later successful save does not hide an earlier loss should go. Elsewhere, tests should pin down that a read-only or full-disk log keeps `kNoImage` or 0, and that a run closed early ends with 40.